The benchmark corpus generator only produces synthetic session logs for qwen and amp. We also want kimi, grok and codebuff sessions in each agent's own layout, so the reader's end-to-end benchmark exercises those readers too. The help text should list all five sources.

Right now the header comment and the message printed by usage_error both advertise `--sources qwen,amp`. Those are the only two agents the generator knows how to lay out. I'm adding kimi, grok and codebuff writers, so the documented source list has to grow to `qwen,amp,kimi,grok,codebuff` in both places. Otherwise someone reading the help would not know the new names are accepted. I am keeping the comma-separated form rather than inventing per-source flags, because the existing `--sources` interface already expresses selection well.

Beyond the text, the `--sources` parser probably needs to accept the three new names. It should still reject unknown ones through usage_error. The default when `--sources` is omitted deserves a look, to decide whether it now means all five. Determinism matters most here. The same seed and size must still give identical bytes. Adding sources could change how the size budget is split, so tests should pin down two things: same-arguments reproducibility per source, and that `--reuse` still recognizes a prior corpus.